Rebuilding brush geometry is slower than it should be. Every brush cuts each of its faces against every other face, and that inner cut calls the small vector helpers (dot product, subtract, add, scale, multiply-add, cross product) once per edge. Right now each of those is an out-of-line call into the math source file, so the hot loop pays call overhead on trivial arithmetic. Brush fixing and map loading should get faster. The numbers must not change, because saved maps and the dialog tests depend on the same geometry.

At present the math source file defines VectorMA, CrossProduct, _DotProduct, _VectorSubtract, _VectorAdd and VectorScale as ordinary functions, and the header only declares them. Each one is a few lines: it widens the floats to double, does the arithmetic, and, except for _DotProduct, narrows back to float. In create_surf_from_base, every edge of the surface calls _VectorSubtract and _DotProduct twice. fixbrush runs that cut for every pair of faces, so these calls are the tightest loop in the rebuild. Because the definitions sit in a separate file, the compiler cannot inline them at the call sites unless link-time optimisation happens to be on.

I want to move those six bodies into the header as inline functions, unchanged apart from the keyword. Keeping every static_cast exactly as it is keeps the results bit-for-bit identical. I'll take them out of the source file so there are no duplicate definitions. VectorNormalize, VectorInverse, VectorLength, VectorCompare, Q_rint and _VectorCopy stay out of line. They are either not per-edge work or trivial enough already. I'll keep the doc notes: "a - b" for _VectorSubtract and "not normalised" for CrossProduct. The subtract note should also say it runs first minus second, unlike makevector. In the same pass, the cut can compute each vertex's plane distance once. It should also clamp the point count to the range from 0 to MAX_POINTS so the distance array stays in bounds.

Every caller that used these helpers through the declarations still needs to include the header, and it probably already does. No behaviour changes. The existing geometry tests, and the new end-to-end dialog tests that load a map with door brushes and save it, should pass unchanged. That confirms the inlined helpers give the same outputs as before.